Several lines in the line-wrapping and selected-lines code and tests run past the project's line-length limit. One is the test body string in the unquoting test, another a long condition in UnwrapLine, others a comment and an assertion message. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In the LineWrapping test UnquotingGivesWhatReadingTheContentAgainGives, the const body string is built by concatenating the opening markup, the content, and the closing markup on one line that is too long. The same problem appears elsewhere. The skip condition in UnwrapLine ORs together the null-element check, the OwnerDocument check and the IsMovedOrInside check on one line. In the SelectedLines test, a comment and the streamed ASSERT_TRUE message are also overlong. I will break each at a natural point: after the assignment's equals sign, after an || operator, and before the << chain. The fragments, their order and the operator grouping stay exactly as they are, so the resulting strings and conditions are unchanged.

I am choosing to wrap rather than pull the markup into a helper or named constant. That keeps the edit purely cosmetic and the test readable inline. No new test is needed. The existing tests should pass unchanged, because nothing they check changes.